Running the edit twice on the same organ file loses the original. The second run produces text that differs from the first run's output only in the date stamps on the rank sections' comment lines. It still replaces the file, so the first run's output becomes the backup and the untouched original is gone. When the edited text differs from the current file only in those date stamps, the organ file and any existing backup should stay exactly as they are. The -v report should say on its last line that the file was left as it was, so users know nothing was moved.

Today run_edit writes the edited text to a temporary file and, after the optional confirmation, calls a local replace_organ_file. That function resolves the organ file through platform::final_target and derives the backup name with backup_path. It refuses when the backup would be the organ file itself, and otherwise calls ReplacementFile::commit with only the target and backup. commit already has a same-text parameter, but this call leaves it at its default. Nothing tells commit that the new text differs only in date stamps, so a rerun always rotates the backup. The earlier state is lost because nobody treats a stamp-only difference as "no change".

Only the text editor knows where the stamps are, so edit_organ_text is the right place to decide this. It should report back through an out flag, same_text, whether the output matches the input apart from stamps. The byte comparison in commit cannot see that, because the stamps differ byte for byte. run_edit then passes ReplacementFile::IfSame::known or IfSame::replace. An explicit enum fits better than a defaulted bool, because it forces every caller, including ReplacedOutput::finish and the replacement tests, to state what it wants. The report also needs to name the file it leaves alone. Because of that, the bare stdout-or-null stream becomes a small ChangeReportTo holding the stream and rc.xmlPath, and it is passed only in report mode.

replace_organ_file moves out into replace_organ.h. It takes the organ and backup names from organ_files, so the path resolution and the self-backup check are probably shared with other callers. I need to confirm that its messages and ExitReplaced/ExitNotReplaced results stay the same there. The comment at the call site should explain why a stamp-only change is left in place.

Edge cases: input with no rank sections written should not claim "left as it was". Input whose stamp text is not a valid date stamp must count as a real difference. A changed file detected during the edit must still fail. The fuzz target should check that same_text holds exactly when the edited and original texts match after stripping stamps. It should also check that the "; organ.xml left as it was." line appears exactly when same_text is set and at least one section was written. The count of " ranks changed" reports has to tolerate that suffix.